After a blocking call finishes and the waiting window closes, the window the clerk was working in does not get keyboard focus back. The clerk has to click back into it before typing. Focus should return to that window automatically when the wait ends.

WaitingWindow::wait stores the dispatcher in call.wake. It then sets up an InputHold and possibly a WaitingDialog, and tracks elapsed time with a QElapsedTimer. While this runs, the dialog and the input hold probably take activation away from the window the clerk was typing in. Nothing in wait remembers that window, so when the dialog goes away activation falls wherever the window manager puts it. The fix is to capture QApplication::activeWindow() at the start and re-activate it on every exit path. I will use a qScopeGuard, which covers early returns as well as the normal end. The guard has to be declared before hold and dialog so it runs after both are destroyed, because otherwise the dialog could still be up when I try to give focus back.

I hold the window in a QPointer, because it may be closed during the wait and I must not touch a dangling pointer. I call activateWindow only if the window still exists and is not already active, so a window that already has focus is not disturbed. activeWindow may also be null at entry, for example when the application was not in front, and then the guard does nothing. The early return before call.wake is stored happens before the guard exists, so that path is unaffected, which is fine. A test should check that the previously active widget is active again after a wait that showed the dialog. It should also check that nothing crashes if that widget is deleted during the wait.